The display-less test host cannot serve the newer parts of the host interface. Cores now ask their host for text labels, a find bar, alerts, clipboards and the pointer's position. The recording host gives tests none of these, so any core that uses them cannot be built or exercised headlessly. Extend the test host so it records these requests where a test can read them. It should also let a test play the user's side: move the pointer, type into the find bar and press Return or Escape there, change search options, and answer alerts. Clipboards should behave like ordinary memory clipboards.

Today the recording host keeps redraw requests, cursor shapes, input-method requests, plain subviews, scrollers and beeps. It implements `addSubview` and `addScroller`, and it stacks every subview and scroller view in `order`, bottom first, through `reorder` and `remove`. The `ViewHost` interface has grown members for labels, find bars, alerts, clipboards and the pointer location. Because of that, this twin no longer covers the whole interface, and cores that lean on those members cannot be tested without a display.

The largest piece is giving labels and find bars a place in the stacking order. `RecordingView` already does the frame, hidden, opacity, redraw, ordering and removal work, and it takes part in `order`. Rather than copy that into each new kind, I'll write a small template, `RecordingSubview<Base>`, that derives from `Label` or `FindBar`, holds a `RecordingView` named `view`, and forwards the common `View` calls to it. The host then needs one helper, `adopt`, to wire that inner view into its order the same way `addSubview` and `addScroller` presumably do. I'll check how `RecordingScroller` is hooked up today, since it stores its own state alongside a view, and reuse that wiring instead of inventing a second path.

`RecordingLabel` only needs to record what it is given: text, text and background colours, font family and size. `fittingSize` has no real text layout behind it, so I'll use a simple rule that tests can predict: 0.6 of the font size per character and 1.25 of the font size high. `RecordingFindBar` stores its search text and options, counts `focusSearchField` requests, and reports a fixed minimum size of 400 by 30. For the user's side it gets `userTypes`, `userPressesReturn(shift)`, `userPressesEscape` and `userSetsOptions`. These have to go through whatever callback or delegate the `FindBar` base exposes, so their bodies belong in the source file once I've looked at that interface. Typing should both change the text and report the change, the way a real field does.

Alerts are asynchronous. `presentAlert` takes a completion, so the host keeps every alert ever presented in `alerts` and the ones still unanswered, with their completions, in `openAlerts_`. `answerAlert(button)` answers the oldest open alert, first in first out, and returns false when none is open. `openAlerts()` exposes what is still waiting. One edge case needs care: a completion might present another alert. So I'll remove the entry from `openAlerts_` before calling its completion, which keeps the vector consistent if it grows during the call.

The pointer is a public `std::optional<Point>` that `pointerLocation` returns, where empty means the pointer is outside the view. `clipboard(kind)` returns a primary or a standard `MemoryClipboard`, depending on kind, which needs the `MemoryClipboard` header. I'll also rewrite the header comment so it lists the new recorded state and the new user actions.

Tests should pin down a few things. Labels and find bars appear in `order` and move with `orderAbove`, `orderBelow` and removal. `fittingSize` follows the stated rule. Each find bar action reaches the core with the right text and shift flag. Alerts are answered oldest first, and `answerAlert` returns false when nothing is open. The standard and primary clipboards stay independent.